The benchmark report gives the two append cases with two indexes (exclusive and shared) only as ratios against the pwrite floor. Their goals, though, are stated in seconds. The report should also print the actual append times in seconds, so readers can check them against those goals directly.

Right now main prints a row for "appends with two indexes, exclusive" and one for "shared". Each row compares appX or appS against the floor and shows the result as an "x" multiple. The goal column for these rows says "< 1.5 s" and "< 4 s". Because the row shows only a ratio, nobody can read the absolute time from the report to compare with those second-based goals. The no-anchor section already prints min / median / max seconds, using the spread helper and the Spread struct on seeks, ixS and ixX.

I'll reuse that same helper for appX and appS. Then I'll print one line right after the two append rows, in the same min / median / max seconds format and with %.3f. This keeps the ratio rows as they are rather than changing what row shows, so the other rows are not affected. I'll add a short comment explaining why this line sits beside the ratios. The only output change is a blank line and one more line, which a manual run should show with three values per case.